The Be-style platform layer (app, interface, media, midi, device, support and qt headers) sits loose beside the application's own app, capture and interpreter code. Its headers also carry names like View.h that differ from the classes they declare. It should live under a single platform/ tree, with each header named after its class, so the boundary is clear.

Right now this file pulls platform headers from paths such as "app/AppDefs.h", "interface/View.h" and "media/MediaRoster.h". These sit next to application headers like "app/AppTarget.h" and "app/Sizes.h", so nothing in the include path shows which code is emulation and which is the app. I am moving the emulation headers under platform/ and renaming the class headers to match the type they declare: View.h becomes BView.h, Window.h becomes BWindow.h, MediaRoster.h becomes BMediaRoster.h. I am not adding a second include root. That would keep the short paths but leave the app and platform "app/" directories looking like one thing.

The risk is mixing the two up. AppTarget.h and Sizes.h belong to the application and stay as they are, while AppDefs.h and BMessage.h move. The same split runs through the tests, the CanvasLink and CanvasWidget sources, and the moved BView and BWindow implementations. The build and the include directories need a look as well. A full clean build of the app and every test target should pin this down, so any stale path fails at compile time.